The solverlinear program has no tests that run it as a real process. Its piped dialogue (the start-up banner, map, prompts, per-step progress, the clear or search_end result, exit codes and error output) can drift without anyone noticing. I want end-to-end tests that feed it input on stdin and check its entire standard output. They should cover a clearing run on 0001, searches that end without a clear, `--help`, an unknown option, input that stops early, and the default CP932 output. Users pipe this program, so byte-exact output matters.

The test file for solverlinear as a process holds nothing but the gtest include, so nothing exercises the built binary. The shared helpers I can lean on are `testing::run_program`, `program_path`, `RunResult` and `mask_time_lines` from process.hpp, and the catalogue in catalogue.hpp. I will write a small `solverlinear` wrapper that always passes `SOLVER_ENCODING=utf-8` and `TZ=UTC` and a 120 timeout. Then expected strings can be written as readable UTF-8 and do not depend on the host's time zone or locale.

I will compare the whole of stdout, not search for substrings. Most of the prompts are printed back to back with no newlines between them, so a substring check would miss a dropped or reordered prompt. Only the time lines vary between runs, and `mask_time_lines` turns them into `<time>`. Building the opening text by hand in every test would be noisy, so a `start_up(id)` helper builds the banner listing the supported Problem_IDs. If the id is in `kCatalogue`, it adds the map as 25 rows of 25 characters cut from `e.map`. It then adds the `a(T)` template line and the run of prompts. This assumes the catalogue entry's `map` is a flat string of at least 625 characters and `id` compares with a string_view. I still need to check that against catalogue.hpp.

For the success path I use 0001 with `[1]` = s, a budget of 11 bytes, 5 M steps, 0 last-fail and a starting E of 4. The expected text echoes the E, prints the header line `0001,5msteps,0mlastfail,11bytes` followed by a time line twice, then the found program `a(1T+-255)` / `a(1T+-1)` with `a(4)`, the two bracket bodies, and `4steps!! clear!!`. The two failing searches each count E down from 2 to 0 and print the header and a time line at each value. The test name says no time line comes at the very end, only `search_end`. One of these uses 0003 with the letters packed on a single line, which also checks that input tokens can be split by spaces as well as by newlines.

The edge cases are mostly about exit status. `--help` should exit 0 and print a line containing `usage: solverlinear`. An unknown `-x` should exit 2. Input that stops after the byte count should exit 1 and name the program on stderr, so the user knows which process in a pipeline failed. For the encoding, I run without the environment overrides and feed it `sX`, which is invalid. The test expects exit 1 and looks for the CP932 bytes of the input-error message that the comment names, ending in a newline. I only check that those bytes appear somewhere, because the rest of the output would also be CP932 and is not worth spelling out.

Outside this file, the build has to register the test and make the solverlinear binary reachable through `program_path`. I will check how the other process tests are wired, because this is probably a matter of listing the source and adding a dependency on the program target. `kCatalogue` also has to be visible to test code.

What the tests should pin down is byte-exact stdout apart from the masked time lines. That includes the lack of a trailing newline after the prompts, the echo of each E value ahead of its header lines, and the exact text of the clear and search_end lines. They should also pin down exit codes 0, 1 and 2, non-empty stderr naming the program when input ends early, and CP932 as the default output encoding.